Two tests in the codec component suite check the same rule from two sides. One covers changing a cipher id from a progress handler, the other covers swapping the crypto library from a handler. The engine refuses both with the same message and leaves the codec mid-operation. The tests are near copies, and they trigger the change in different ways, one through a hand-written handler and the other through the first-report helper. I want one table-driven test that covers both cases the same way, so a later third case is a single row.

Right now `ChangingTheRegistryFromAHandlerIsRefusedByTheEngine` and `ChangingAnIdFromAHandlerIsRefusedByTheEngine` do the same thing. Each sets a password, installs a progress handler that tries a change, and encrypts a 3000-character string. Each expects the message "TSimpleCodec.Init - Cannot set Cipher whilst enc/decrypting." and checks that the rejected value did not take. Each then checks that `Mode()` is still `cmEncrypting`, clears the handler, resets, and checks for `cmIdle`. The only real differences are the mutation and the "unchanged" assertion. The id test also uses a raw lambda that returns true on every report, while the registry test uses `ActOnFirstReport`. That inconsistency is part of why I want to merge them.

I'll write one test with a small row struct holding a name, a `std::function` that makes the change, and a `std::function` that asserts the value is untouched. I'll loop over the rows under `SCOPED_TRACE(row.Name)` so a failure says which case broke. Both rows go through `ActOnFirstReport(row.Change)`, which fires the change once instead of on every report. For the id case that is probably enough, because the engine throws on the first attempt anyway. I considered a value-parameterised gtest fixture, but the rows capture `Codec` and a local `TCryptographicLibrary other` by reference. A local array of lambdas keeps that simple, and `other` lives for the whole loop.

Order matters. The old registry test notes that the old registry is already left when the new one is refused, so `CryptoLibrary()` ends up `nullptr`. If that row ran first, the id row would run with no registry and would no longer test an id change against a live cipher. So the id row goes first and the registry row last, with a comment saying why. The loop body resets the password and handler on each pass, and `Reset()` returns the codec to `cmIdle` before the next row. I should still check that `Reset()` leaves nothing behind, such as the password, that would spoil a following row. Since registry is last, nothing runs after the library is dropped.

Nothing outside this file should need to change. `ActOnFirstReport` and `MessageOf` are already helpers here. I'll need `<functional>` for `std::function`, so I should check whether it is already included, possibly indirectly.

The merged test must still pin everything both originals did. The exact refusal message must come out of `EncryptString`. For the id row the stream cipher id stays `kTestCipher`, and for the registry row the library is `nullptr`, not `&other`. The mode stays `cmEncrypting` after the exception, and clearing the handler plus `Reset()` returns it to `cmIdle`.